The code that builds the two WAVE images, the IMA ADPCM compression image and the 16-bit PCM decompression image, writes the RIFF header and the format chunk byte by byte. It does this through its own list of magic offsets, format tags and chunk sizes. The same layout is also known to the codec's RIFF WAVE parsing side, so the two descriptions can drift apart without anyone noticing. The image writer should describe the file in the same terms as the rest of the codec. Every header offset should come from one place, and the produced files must stay byte for byte the same.

Right now the image writer keeps a private table of offsets. It has riff_form_offset, fmt_id_offset, the sample rate and byte rate offsets, adpcm_fact_id_offset, pcm_data_id_offset and so on, plus its own format tags 1 and 0x11 and its own chunk sizes of 20, 16 and 4. A local write_riff_header lays down "RIFF", the size, "WAVE", "fmt " and the shared format fields. Each builder then pokes in the remaining fields at fixed positions. The layout header adds riff_size_offset, block_align_offset and the literal data-size and header-length numbers 56/60 and 40/44. These figures restate the same WAVE structure that ksm_codec/riff_wave.hpp already describes, so nothing checks one against the other.

My plan is to make riff_wave.hpp the single source of the shape. Its shared format-field writer, write_riff_and_format, takes the total size, the format-chunk length and a struct of tag, channels, rate, byte rate, block align and bits. write_chunk_header writes a chunk id with its length. The wave_format_pcm and wave_format_ima_adpcm tags come from there too, along with plain_format_bytes, format_fields_offset, format_extra_size_field, chunk_header_bytes and chunk_size_offset. I could instead keep the local helper and just rename constants, but that leaves two definitions of "where block align lives" in the codebase, which is the actual problem. A shared writer also means the parser's tests and the writer meet on the same definitions.

In image_layout.hpp I derive the positions instead of stating them. compression_format_bytes is plain_format_bytes + 4, the fact chunk follows the format chunk, and the data chunk follows the fact chunk's header and its 4-byte payload. Decompression puts the data chunk straight after the plain format chunk. I keep static_asserts pinning 56/60 and 40/44 so the derivation cannot silently move the data the decoder and encoder rely on. The layout header now includes riff_wave.hpp. I also drop adpcm_group_offset from it; I still need to confirm nothing else in the project calls it.

Edge cases stay as they are. The RIFF size argument is now the whole image size, and the shared writer presumably subtracts the 8-byte RIFF header itself. I must check that, because the old code wrote image.size - 8 explicitly. The data sizes are still size minus the header length, cast to 32 bits, and the caller's riff_file_bytes_max bound keeps that in range. Channel count and block align are narrowed to 16 bits at the call, as before. The ADPCM extra bytes are written relative to format_fields_offset + format_extra_size_field: first the count of 2, then the frames per block. I keep a named constant, adpcm_format_extra_bytes, with a comment explaining that the extra is the frames per block.

Elsewhere, includes move to the "mss32/..." prefix for this file and its headers, and cstring and little_endian.hpp go once the local memcpy id writer is gone. The tool tests stop reaching into image_layout.hpp: encoded_bytes becomes plain arithmetic of 65-frame blocks at 36 bytes per channel. The exhaustive malformed-header cases are trimmed to one per fault, since the parser's own tests carry the rest. The encoder test loses its sox comparison, which belongs with the peer tests.

For testing, the key guarantee is identical output. A compressed and a decompressed image for mono and stereo inputs should match the bytes produced today: RIFF size, format tag, block align, the frames-per-block extra, fact frame count and data size at 56 and 40. The round-trip test must keep passing, and the static_asserts guard the offsets at compile time.